Packing an archive deflates every file from scratch on every run. When I change one file and repack a large folder, I wait for all the others to be compressed again. I want `archive pack` to accept `--cache DIR` so that unchanged files reuse their earlier compressed bytes. The archive must come out byte-for-byte the same as a pack without the cache. The cache folder should not grow without limit across edits: it should hold only what the latest pack needed. The test suite should prove both of these.

Today `buildArchive` takes the files and a `PackOptions`, which has only `store` and `seekEvery`. Unless `store` is set, it deflates each entry. Seek points are planned only when `seekEvery` asks for them and the file is large enough to get offsets. Nothing is kept between runs, so every pack pays the full deflate cost for every file. In this test fixture the helper builds its options as `PackOptions{false, seekEvery}`. Once the options carry a cache folder string, I'll spell out the third member as an empty string there. That keeps the existing tests plainly cache-free and probably avoids missing-initializer warnings.

The cache key has to name the content, not the path. A renamed file with the same bytes can then reuse its result, and an edited file can hit a stale one only if its hash, CRC and size all match those of the old bytes. I'll build the name from a 64-bit FNV-1a hash of the bytes, the CRC that is already computed, and the size. The cache applies only to the plain whole-file deflate without seek points. Entries with seek points depend on the spacing plan, and those points would have to be cached too. That is more than this step needs.

Stale results are the other problem. If I only ever add entries, each edit leaves an orphan behind. Expiring by age or by a size cap is possible, but "keep exactly what the last pack used" is simpler and predictable. It holds one archive's worth. So `buildArchive` records every key it uses, and afterwards anything in the folder that isn't on that list gets removed. Writes go to a side file and are renamed into place, so an interrupted pack can't leave half a result under a valid name. If reading a cached file fails, the code falls back to deflating. A missing folder is simply created.

Beyond the library, the CLI needs the `--cache DIR` option wired into `options.cacheFolder`. The player's live reload probably needs a look too, since a pack replaces the archive in one step and the reload's quiet wait may not suit that.

The new test has to pin down several things. First, a pack with the cache, and a second pack served from it, both equal the plain pack. Both sample files are well over any threshold, but the default options have `seekEvery` at 0, so they go through the cached path. Second, the cache holds exactly two entries after packing two files. Third, flipping one byte in `b.ini` gives an archive equal to a plain pack of the edited set, and the count stays at two. That shows the old result was pruned. Fourth, I'll reopen both archives and compare the central-directory CRCs. The first entry's CRC is unchanged, the second entry's differs, and the original second CRC matches zlib's `crc32` of the data. That needs `<zlib.h>`, plus `<filesystem>` for counting the directory entries.